The English screenshot test covers the main window, the failure table, the missing-tool chrome bar, statistics and the update sheet. Three English surfaces that users actually see have no coverage. The first is the right-click menu on a failed row. The second is the settings window the user reaches by clicking the "decoder not found" island; the island's install hint should also be checked. The third is the message box shown when no file manager can reveal a photo. These should be captured and their wording asserted, so that layout or text regressions in them show up in review the way the other screens already do.

The screenshot test walks one long scenario. It fills the task table with failures and saves "window-table-failures". It then sets StatusFacts with toolReady false and checks that the island reads "djxl decoder not found". After that it opens statistics and the update sheet. Nothing in that walk opens the row context menu, follows the island click, or triggers a reveal failure. Those are three places where English text can overflow or change without anyone noticing.

For the failed row, I already hold `failed.id` right after the retry assertions. I find the TaskTableView and call makeRowMenu for that id, which probably needs to be reachable from the test if it is not already. I hold the menu in a unique_ptr so it is destroyed before the scenario continues. I compare actionTexts against the full expected list, separators included: Quick Look, Open with Default App, Show in File Manager, Copy File Path, Copy Error Message, Retry This Item, and Remove from List. Pinning that order matters more than the picture, because a failed row is the one that gains Copy Error Message and Retry. The menu is a top-level popup, so I save it with Screenshots::save under an "en/" name instead of the window-relative helper.

For the missing tool, I assert that the tooltip starts with the libjxl-tools install hint ending in "or click here". A prefix check is enough, since the rest may depend on the platform. I print the actual tooltip on failure. Then I click the island's centre and expect a visible SettingsWindow, with focus on the widget named "toolPath-djxl". That check proves the click lands on the right field, not just somewhere in settings. After saving the screenshot I close settings with Escape and reset the facts to a default StatusFacts, so later shots are not polluted.

The reveal failure needs a real photo in the table and an opener that fails. I clear the compress tasks and copy the Canon_40D JPEG into a fresh folder. I import it and wait up to 30000 ms on importFinished. I write an xdg-open script that exits 3 and put its directory first on PATH. A qScopeGuard restores PATH even if a later QCOMPARE returns early. I wait with QTRY until taskIdAt(0) is valid, then call reveal through the table's row actions. The box may appear asynchronously, so I poll for a visible QMessageBox child of the window. I check its title "Cannot Show in File Manager" and its text "No file manager is available to show this file", save it, and close it before cleanup().

The hooks the test relies on need a look in the production code: makeRowMenu, rowActions()->reveal, taskIdAt, the object name on the tool path editor, and the island click opening settings focused on that path. Some of these may need to be exposed or added. The message box also has to be parented to the main window so that findChild can see it.